When the logo's plain background colour changes after the window is shown, for example through a new palette, the first frame can still show the logo drawn ahead over the old colour. It should appear over the colour it actually has now.

Today resizeEvent starts a PromptThread that draws the logo into an image over the background colour it captures at that moment. paintEvent then joins the thread and, if the drawn image's device-independent size matches size(), paints it directly and sets m_paintedAhead. Size is the only check. If the palette changes between the resize and the first paint, the image drawn ahead carries the stale colour and is painted anyway.

I'll have resizeEvent remember the colour it drew over in a new member, m_drawnOver, next to m_drawn in the header. paintEvent will then accept the image only if plainBackground() still equals that colour. I'm comparing against the current plain background rather than redrawing on palette change, because falling through to the ordinary paint path already handles every other mismatch. If the background is no longer plain, plainBackground() probably returns an empty optional, and the comparison with m_drawnOver should then fail; I still need to confirm that. The test adds a "changed" row. That row shows the window, then sets a new Window colour, and expects the logo not to be painted ahead.